CData::Close and CloseTable commit pending writes but return nothing. When that commit fails, for example on a full disk, the caller has no way to know its writes were lost. Callers need to learn that the writes were not kept, and why, so the loss is not silent.

Today Close and CloseTable are void. In the implementation, commit runs COMMIT and, if it fails, calls undo and moves on, so the failure never reaches the caller. I will make commit return false when COMMIT fails. The reason is taken from the failed COMMIT itself, not from the undoing, with the system errno added because SQLite's "disk I/O error" alone does not say why. closeTable and Close then pass that result up as an int: 1 when the writes were kept, 0 when they were not, with the reason in lastError. Close still closes the file either way, so a failed commit never leaves a handle open. Held transactions (BeginTrans) count as success, since nothing is committed yet.

OpenTable closes the open table first in the same way, so its comment should say so. Existing callers that ignore the result still compile. Callers that write, probably the ones that save luminaire data, need a look to see whether they should report a 0. A test should fill the disk or lower the file-size limit so that COMMIT fails. It should then check that Close returns 0, that lastError names the cause, and that the earlier contents survive.